Some pictures only need to be known to decode, because they are decoded again when they are shown. Today the only way to find out whether a JPEG decodes is to decode it in full: every scan's entropy-coded data is read and a full-size picture is made and then thrown away. That is slow for large or grainy photos. The JPEG kind should give the same verdict much more cheaply. It must raise exactly the PictureError text a real decode would raise for the same bytes, or nothing when the file decodes, and it must leave the picture empty either way.

At present JpegPicture only has LoadFromBytes. It sets up a JpegJob, calls JpegStart, which installs the error manager and the progress hook, reads the header, picks the output colour space and starts decompression. It then calls JpegReadRows into a full-size QImage and finishes. The progress hook only counts scans and longjmps out past kMaxScans. A check can only run all of that and drop the image, so the cost is a full decode plus a full allocation.

To be cheaper without changing the verdict, I look at where a libjpeg decode can fail. It can fail while starting: the header, the tables, setting up the output. For a file with several scans, jpeg_start_decompress also reads all the input. Or it can fail while reading rows and finishing: for a single-scan file that is when its data is read, and jpeg_finish_decompress then reads every marker up to EOI. So the check runs the same start at full size, and the start's failure is the real one. If jpeg_has_multiple_scans is true, the input is already consumed. The one thing left that can fail is the progress hook that the first row read would call. JpegReadWhole calls the hook once itself, so the scan-count limit still applies. A single-scan file is decoded again at scale_denom 8, with every row written to the same small buffer (stride 0), then finished. What depends on the scale can only fail during setup. If the small decode fails where the full one would not, CheckBytes falls back to LoadFromBytes. That raises the exact text, or succeeds and clears image_.

The larger saving is skimming the entropy-coded data. libjpeg's Huffman decoders do not fail on scan data: bad codes, early ends and markers inside the data become warnings and zero fill. The exception is the first DC scan of a progressive file, which fails when DC values overflow. For the other scans, the marker reader picks up at the first marker that is not a restart marker, wherever the decoder stopped. So the hook can move next_input_byte and bytes_in_buffer to that marker when a scan begins. EndOfScanData finds it. It treats 0xFF followed by any 0xFF fill bytes and then 0xC0 or more (RST0–7 excluded) as the end, and runs to the end of the bytes if there is no such marker. It returns false on 0xFF followed by 0x01–0xBF. Whether restart handling skips such a byte depends on where the decoder meets it, so that scan is decoded normally.

The hook skims each scan only once, tracking input_scan_number in skimmed_scan. It does nothing when unread_marker is set or when the input pointer is outside the given bytes. It always decodes arithmetic-coded data, since libjpeg's DC checks there may change between versions. To carry all this, the plain jpeg_progress_mgr becomes a JpegProgressManager whose first member is the public struct, so the hook can cast cinfo->progress back to it. The Destroy guard moves out to JpegDestroy so both the check and the load can use it. JpegStart gains scale_denom and skim parameters with defaults, so LoadFromBytes calls it unchanged.

On the other side, Picture needs a virtual CheckBytes whose default decodes and drops the picture. The header should state that it throws exactly what LoadFromBytes throws. GifPicture can override it as well.

Tests should pin down agreement: for each input, CheckBytes raises what LoadFromBytes raises, or nothing, and leaves the picture empty. The inputs should cover baseline, progressive, arithmetic, restart intervals, grey, CMYK and YCCK, and varied sampling. That needs a libjpeg-based JpegBytes that takes a storage description. The damage fuzzer should compare the check against the decode for truncated and corrupted variants, including invalid markers inside scan data and too many scans. A benchmark should report check time against decode time.